The loop-closing test runs two halls: a small one (SmallSeed3) and a dense one (DenseSeed3). Under an AddressSanitizer build the dense hall takes minutes, which makes the sanitizer run of this suite painfully slow. The small hall goes through the same code paths in a fraction of the time. I want sanitizer builds to skip only the dense hall, with a clear skip message, so they stay fast while still checking the code. Ordinary builds should keep running both halls unchanged.

Right now the LoopClosing fixture is parameterised over a LoopHall with a name and hall options. Both instances run unconditionally. The dense one is 120 by 600 with 30 of something, against 40 by 200 with 21 for the small one. Under ASan the code runs roughly twenty times slower, so the dense instance dominates the suite's runtime and adds nothing the small hall doesn't already cover.

I'll add a boolean to LoopHall that marks an instance as large, set it on DenseSeed3 only, and have the test body call GTEST_SKIP with a reason when a sanitizer build meets a large hall. Skipping inside the test keeps it visible in reports as skipped rather than silently gone. That beats conditionally compiling the second instantiation value out. Detecting the sanitizer needs a small local macro. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if behind defined(__has_feature), because compilers without that builtin would fail to parse it.

The new field goes first in the struct, so both aggregate initialisers need it as their first element. I'll give it a default of false so the intent is clear. The test name generator uses only `name`, so the parameter names stay SmallSeed3 and DenseSeed3. To verify, I'll build with and without ASan. Without it, both cases should pass as before. With it, DenseSeed3 should report skipped with the message and SmallSeed3 should still run and pass.